The front end's test forms cannot exercise a grid. No form lists a table of records the way the program's inlet list does: a count of inlets, a grid with a header row and one row per inlet, and a refresh button. So nothing checks how a grid is shown, with its headers, rows and column widths. The test forms should include such a list, with the number of inlets adjustable. The main-window form, with its menus, status bar and backdrop drawing, is no longer used by these tests and should be dropped. The header comment should describe the forms that remain.

The probes header currently builds three forms. MainProbe is a main window with a Picture1 control showing the inlet_logo drawing, File, Design and Help menus, a four-panel status bar, and two disabled menu entries. DialogProbe is a dialog with menus, a frame of boxes, lists, option buttons, a check box and buttons. TabsProbe is a form with a tab control. Like the program's forms, each builds its controls in design(), and design() runs again on every load after an unload. None of them contains a grid, so the front end's handling of ControlKind::Grid gets no coverage from these tests.

I want a form shaped like the program's inlet list. It has a label, a "Text1" box holding the total, a grid named "inletflex", and a "cmdflexrefreshinlet" button captioned "Refresh". The grid's first row holds the ten column titles, INLET_ID through DISCHARGE, and each inlet gets one row below it. The row values vary a little: the type alternates between GRATE and CURB, the location changes every third row, and PRE-INLET1 names the previous inlet except on the first row. That gives the grid mixed widths and an empty cell to render. After set_grid I set every column to 11 characters by looping over cols(), so the loop follows whatever width the cell table has. The grid sits at row 1, column 0, and probably spans three columns so it lies under the label and count. The button goes at row 2, column 2.

The number of inlets is a constructor argument with a default of 30, so a test can ask for many rows to force scrolling, or for none. Because design() reruns on reload, the count has to live in a member, inlets_, and not only in the constructor. It is initialised in the member-initialiser list before the body calls design(), so the first build already sees it. With zero inlets the grid holds only the header row and the count box reads "0". Whether the front end treats that first row as a fixed header row still needs a look.

I am dropping MainProbe and inlet_logo instead of keeping them beside the new form. The front-end test fixture stops holding a main probe, and the main-window test goes with it. Keeping the probe would leave dead code behind, along with a drawing that nothing displays. DialogProbe already covers menus on a dialog, so the header comment now lists the dialog with menus, the tab form, and the inlet grid.

In the test file, the fixture's `main` member becomes `list`, a GridProbe. It stays declared before the desktop, because the forms must outlive the desktop that closes their windows. The includes that were only needed for the main window (QMainWindow, QMenuBar, QMenu, QDate, QWindow) can go. QTableView and QHeaderView come in to inspect the grid. Any other test that still refers to `main` or MainProbe has to be found and rewritten.

A grid test should show the list and find "inletflex" as a table view. It should check that the column headers read the ten titles from the first row and that there is one data row per inlet. It should also check that each column's width reflects the 11-character setting, that the count box reads the same number, and that layout_problems reports nothing. A second case with a different inlet count, and one after an unload and reload, would pin down that design() rebuilds the grid from inlets_ each time.